Passing "-M" or "-BM" on the command line to continue a disc does nothing today. Only a warning says the switch was ignored. Continuing should import the disc's last session without asking, so that the given path is added beside the existing files and scripted multisession burns work.

Right now CommandLineRoad checks ParamBurn for "-M" or "-BM". All it does is log a qWarning that continuing from the command line is not available, and then it builds the compilation from ParamPath as a fresh disc. I want it to import the medium's LastSession before the path is planned. I'll use the same engine and Tfrm_Import::Run path the dialog uses, but with no question asked. On success it sets SuccessImport, Multisession, SessionToImport and the label, locks cb_FS to the imported file system, and seeds SessionUsedSize from medium size minus free size so the meter is right. If there is no disc or no drive selected, it just returns.

On failure the compilation continues as a new session. The incompatibility text goes to qWarning when "-X" is set and to a message box otherwise. NewEmptyCompilation should also clear m_toDo so no stale edits carry over. The test reuses the previous test's disc and runs with "-M". It checks that no message was shown, that session 2 was imported and cb_FS is disabled, that used size is positive, that the row list is right, and that the total is seven files.